A test scenario cannot mark a loop-backed disk as held. I want such a disk, once plugged, to be kept exclusively open by the rig until it is unplugged, so that the program under test meets a busy device the way it would on real hardware. If the hold cannot be taken, plugging should fail with a clear reason.

Today Rig::Plug, for a loop-backed disk, takes the node path from disk.loop->Node() and records its major and minor numbers in the placement. It then marks the disk present and hands it to testbed_->AddDisk. Nothing keeps the node open. Unplug marks the disk absent, removes it from the test bed, resets the loop and clears the target. My plan is that when disk.held is set, Plug opens the loop node with O_RDONLY | O_EXCL | O_CLOEXEC and stores the descriptor in disk.holder. Any other exclusive open of that block device then fails while the rig holds it. O_CLOEXEC keeps the descriptor out of the child processes the session starts.

If the open fails, I put "cannot hold" with the node path and strerror(errno) into *error, reset the loop and return false before the disk is marked present. Unplug closes the holder after RemoveDisk and sets it back to -1. That means holder has to start at -1 wherever the disk struct is defined, and held needs to be parsed from the scenario. Both probably live in other files and still need a look. I also have to check whether the existing AddDisk failure path closes the holder. The tests should pin down three things: a held disk refuses a second exclusive open, the hold is released after Unplug, and a failed hold leaves the disk unplugged.